The throughput chart breaks for very large maxima. With a maximum just over 0xF0F0F0F0, the headroom added above it overflows 32 bits, so the chart gets a tiny top. Its grid is then built for a tiny maximum, and every curve is drawn far off the plot. A similar wrap hits row placement: a value far above a small scale's grid can land below the plot when it should land above. Large maxima should give a full-range scale with the curve's peak still inside the plot. Values far above the grid should always map to rows above it.

Today chartScaleFor sets top to maximum plus maximum shifted right by four, all in u32. Up to 0xF0F0F0F0 that sum is at most 0xFFFFFFFF. Above that it wraps to a small number, and the leading-digit loop and grid steps all follow that small top. gridY and curveY have a related fault. They compute PLOT_BOTTOM minus the row count in u32 and reinterpret the result as i32. That is fine while the difference stays within the signed range. Once the row count passes PLOT_BOTTOM plus 2^31, the u32 result comes back as a positive row below the plot, for example with a tiny scale and a value of 0xFFFFFFFF.

For the top, I'll do the sum in 64 bits and saturate at 0xFFFFFFFF. I considered clamping the input maximum instead. Saturating the sum keeps everything at or below 0xF0F0F0F0 exactly as it is. For rows, a shared helper in an anonymous namespace will do the subtraction in int64 and clamp at INT32_MIN. I won't clamp to the plot's top edge, because callers probably rely on "above the page" to clip, and the distance is still meaningful where it fits. 256 minus 2^31 is representable, so 0x80000000 should map exactly and only values beyond 0x80000100 should stick. I'll need cstdint for the fixed-width types and INT32_MIN.

The edges to cover are the boundary itself, several maxima above it up to 0xFFFFFFFF, and 0xF0F0F0F0, which should still give 0xFFFFFFFF with no saturation needed. A lower value should keep its unsaturated top.

The tests should pin the saturated top, the unitsPerPixel of 0xFFFFFFFF/250, and the major step of 500000000. The curve's highest point must sit inside the plot: at or below row 6, and at least 200 rows up from 256. The full frame should draw 18 horizontal rows, with the top label placed at the row for 4000000000. For a tiny scale, gridY and curveY of huge values must stay above row 6. The tests should also check the INT32_MIN saturation and the exact row for 0x80000000.